Assistive technology (screen readers, switch access) cannot reliably use the LD1, PS1 and ST buttons at the bottom of the command tool panel. Each of them does two things: a click runs the described command, and an arrow opens a per-channel menu. Through the accessibility interface, pressing one of them does not dependably run that click. Every tool button should be pressable this way and do what its click does. Buttons with a menu should also offer "show menu", and only those should. Operators who rely on these tools need the main program buttons to work.

Today every button in the panel is a plain QToolButton made by the shared Tool helper, either directly or through AddTool. For LD1, PS1 and ST, AddChannelMenu then attaches a channel menu, so these become split buttons. Qt's stock accessible interface for a tool button with a menu probably puts the menu first, or treats "press" like opening it. So an assistive press on LD1 may not emit RecordingStartChosen(1), on PS1 may not emit CommandChosen with channel 1, and on ST may not run its own click. Buttons without a menu are probably fine.

I will add a TSplitToolButton type whose accessible behaviour exposes both actions separately. Press does the button's own click, and show-menu opens the arrow's menu. The button type is fixed when it is constructed, before AddChannelMenu runs, so the panel has to create these three buttons as the new type. I give Tool an optional already-made button and let AddTool pass one through with a "made" parameter. Both default to null, so every other call site keeps making plain buttons. Naming, caption, width and size policy still go through Tool, so the three buttons look and lay out as before. Setting objects aside afterwards, or installing a global accessible factory keyed on object names, would be more fragile than choosing the type at construction. One detail: when a button is passed in, Tool's parent argument goes unused. For ST, AddTool passes `this` as the parent while the button is created under `main`. That is harmless, since mainRow adds it to `main` anyway.

The test should go over every QToolButton in pnlTools. For each one, it should check that an action interface exists, that "press" is offered, that "show menu" is offered exactly when the button has a menu, and that the accessible name is not empty. It should then press btnLD1, btnST and btnPS1 through the accessibility interface and check that the list grows exactly as a click would make it grow. For LD1 that is "LD1", "BG", "EN"; for ST it is "ST"; for PS1 it is "PS1".